The reader for the node stream works, but its bounds are hard to check. The smallest child is the bare number 36, and the guard before a node's int32 field compares against the width of a count. Both values are right, but nothing shows why. I want every bound in the reader to be traceable to the node layout, so a reviewer can verify it, without changing what the reader accepts.

The reader names only two widths, kCountWidth (4) and kTagWidth (8). kMinAttribute is built from them, but kMinChild is the literal 36, which only fits a node's layout if you add it up yourself. In read_body, the check that comes before reading int_value and number asks for kCountWidth bytes. That works only because a count and an int32 are both 4 bytes wide, so anyone reading it is led to think a count is being read.

I'll add kIntWidth (4) and kDoubleWidth (8). kMinChild becomes a sum over the fields of the smallest complete node, each term commented: kind, empty name, empty value, int_value, number, empty payload, and the attribute and child counts. I prefer this over a comment beside the literal, because a sum stays tied to the layout, and a static_assert that it equals 36 keeps the value from drifting unnoticed. The guard in read_body switches to kIntWidth. Its value doesn't change, so the accepted input is exactly the same, and the existing tests on truncated entries and hostile counts should pass as they are. How read_double handles an input that runs out after the int still needs a look, but that is a separate question.